Marginal notes set beside a justified column are read as part of the text. When a note shares a baseline with a body line, poppler can put it on the end of that line, so the paragraph picks up a stray word. A note standing alone in the margin joins the column order, and it widens the measured text, which makes the inferred right page margin too small. Such notes should leave the body text and come after the page's text, top to bottom. The right margin should be measured from the column's own edge.

Today `orderBlocks` first calls `rejoinStrayGlyphs`. It then works out the page's text width from the union of the block boxes and passes it to `rejoinNumberFragments`. After that it goes straight into banding and columns. Nothing tells a margin note apart from body text. A short word set just past a justified column's right edge stays inside its line, or it becomes a block that the column logic places somewhere. `textExtent` leaves out only turned blocks, so an upright note in the margin stretches the extent. That extent is what the right margin is taken from.

I'll put the detection in a new MarginNotes unit. There, `splitMarginNotes` finds the column's common right edge and cuts off words that sit past it with a gap wider than the line's own spacing. It also marks short standalone lines in the margin, grouping lines stacked at about a line's distance into one note. The detector has to skip page numbers and leaders, which belong to contents entries. So it needs `isNumberLike`, which is private to this file today. I'll move that into the shared text rules next to `isLeadersOnly`, with its limit renamed to `kNumberLikeMaxChars`, and drop `kNumberFragmentMaxChars` here.

Order matters in `orderBlocks`. Number fragments must be rejoined before notes are split, or a contents page number standing off to the right would be taken for a note. So `rejoinNumberFragments` moves ahead of the split and computes the text width itself, using the same min/max over block boxes that `orderBlocks` does inline now. After the split I take the `marginNote` blocks out of `page.blocks` and stable-sort them by `yMin`. I set their flow to `kNoColumn`, run the existing ordering, and append the notes at the end. I could let the column logic place the notes instead, but they would land between paragraphs or in a column of their own. Reading them last is simple and predictable. The existing ordering body becomes `orderTextBlocks`. It keeps its own empty-page guard, since a page might hold nothing but notes.

`rejoinStrayGlyphs` runs before the split, and its only test of a fragment's text now is at most `kStrayGlyphMaxChars` characters. I'll also require every character to be an ASCII letter. The purpose is raised or lowered letters of a word. A two-character non-letter fragment sitting in a gap is probably a marker or symbol, and it should stay out of the line so the later steps can judge it. The constant's comment changes to say Latin letters.

`textExtent` should measure only what is in the column. I'll exclude blocks that are turned or marked `marginNote`, but only when at least one in-column block exists. A page of nothing but notes then still has an extent.

Edge cases: ragged text has no common edge, and the detector should do nothing there. On a two-column page the second column lies beyond the first column's edge and is not a margin. A body line that runs slightly past the edge with normal word spacing must keep its words. For the test, I'll build a justified block of five long lines and a short final line. I'll add "see" 12 pt past the column on line two, and add a separate "Aside" block in the margin. The document should then give three paragraphs: the body without "see", then "see", then "Aside". `marginRight` should be (595 − 472) × 20, measured from the column edge.